The language texts of the main window are kept in a hand-written struct that has one field per key. Every window that reads the language file copies its keys into a struct like this, and the same keys are also listed in the language file data tests, so adding a text means updating several places. The goal is for all windows to read their texts from a single table. The online unit-selection logic and its tests should then read the captions and messages they use from that shared source, and behave as they do now.

At the moment TFormMain::LezenTeksten fills texts_ through MainTexts::read. When a language file is loaded, it then copies each field onto its control by hand. UnitSelection takes a const MainTexts& and reads fields such as CmdComOpen, CmdComClose, PanelTekst0, PanelTekst1, Msg_waarschuwingCaption and Msg_Melding_Geen_MX52. The online logic test sets PanelTekst0, PanelTekst1, CmdComOpen, CmdComClose and the DW captions directly. I am moving these texts into the central key table. Controls get their texts through applyTexts, and everything else goes through LanguageTexts::text(TextId{"Section", "Key"}). That call does not compile if the section or key is not in the table, so a misspelled key becomes a build error instead of a blank string. UnitSelection and LiveMonitor will be handed state_.language in place of texts_.

For the test fixture, I can no longer assign members. The cleanest option is to load a small language file in memory with loadFromText, with a [Main] section that holds the same six keys and the same values as before. That way the expectations on "No reply from the unit", "Line error", "Open"/"Close" and the DW captions stay the same. One edge case: the state captions must never be empty when no file is loaded. I want to mark them KeepsDefault, and the tests should keep checking those exact strings. I still need to check LiveMonitor's uses of the DW keys.